Two edits to the user's ports bindings file at the same moment can lose one of them. This happens when two bind commands run at once, or when both programs edit the file together. Each edit reads the file, edits it and writes it back, so the later write drops the earlier binding.

Concurrent edits should each see the one before, so every binding survives. Some cases should fail cleanly and change nothing:
- a read-only file
- a file owned by another user, as when root runs with that user's HOME
- an unreadable file

Unbinding should never create the file or its folder. The bind command should report unreadable lines from the same read that it edits.

Today SaveBinding checks the port range and UnwritablePath. It then reads the text through ReadBindingsText and runs EditBindings on it. If the file exists and its text did not change it returns true; otherwise it calls Platform::ReplaceFileAtomically. The replace is atomic, but nothing spans the read and the write, so two savers can both read the old text and the second overwrites the first. RunBind makes it worse: it reads the file once through ReadBindingsFile to print problems, then SaveBinding reads it again. Also, a missing file is treated as empty text, and nothing checks who owns the file or whether it is writable.

I'll move the whole read, edit and replace inside Platform::EditFile. This needs a look, or writing, so that it takes a lock, hands the callback the TFileRead, and refuses other users' or read-only files. The callback will use a small Unreadable helper, shared with ReadBindingsFile, so that a fifo or an oversized file refuses even an unbind. The result type will carry three outcomes: saved, unchanged and failed, along with the error and the problems found in that same read. That lets RunBind print problems without a second read. SaveBinding stays as a thin wrapper.

Several edge cases matter. A no-op edit on a read-only file should succeed as unchanged. Unbinding with the folder absent makes nothing. Tests should fork several writers binding disjoint ports into a not-yet-existing file and expect every binding, with no lock or temp file left behind. They should also check that a 0444 file keeps its text and mode, that a fifo fails, and, when run as root, that another user's folders are handled. The CLI needs a test of concurrent bind commands too.